Several processor test files each carry their own private copies of the same `peak` and `channel` helpers. This duplication lets the copies drift apart. The helpers should be defined once, shared across the test suite, and each test should keep behaving exactly as it does today.

This output-stage test file defines `channel` and `peak` in its anonymous namespace. `channel` copies the first n samples of a buffer channel into a vector, and `peak` returns the largest absolute sample. At least one other processor test file has identical copies, and a bus test has its own `peak`. The shared signal-measurement helpers, which already provide things like `whiteNoise` and `centsBetween`, are the natural home. I'll declare both there. Because `channel` takes a `juce::AudioBuffer<float>`, that header needs juce_audio_basics, and the source file needs `<algorithm>` for `std::max`.

Here I drop the local definitions and include the shared header. Keeping local copies next to an included declaration of the same signature would probably cause ambiguous calls, since the anonymous-namespace versions and the global ones would both be visible. So the local copies go rather than sit alongside. The other test files need the same treatment. The test assertions stay unchanged, and they should still pass against the shared versions, which compute the same results.